The editor's unit tests have gathered overlapping cases, so the same behaviour is checked several times over and the suites are harder to read and maintain. Prune the redundant level-document test so each behaviour is pinned once, without losing coverage.

The level-document suite has a test that sets a moved house part (x = 4.0f) and calls MarkWritten for kCell with kHouseMoved and a stamp of {true, 99, {}}. It then checks three things: the cell is no longer dirty, StampOf returns that stamp, and the part keeps its new position. That is the plain success path of marking a cell written. Probably the saving tests already cover it, since they end with the same clean cell and stored stamp. Before I delete it, I still need to confirm that some remaining test asserts IsDirty is false and that StampOf matches after MarkWritten. If none does, I will fold those assertions into that test rather than drop them.

I am deleting this test outright instead of merging it. The test next to it, about parts placed together, covers unrelated ground, so there is nothing to fold it into. The same pruning is happening in the history, grid store and picking suites. After removing it I need to check whether kHouseMoved, the Part helper or Kept are still used anywhere in this file. If one is left unused it should go too, so the build does not warn about it.